The edit dialog for a calendar day needs three fixes. Choosing a FIFO or device as the file freezes the dialog while the preview tries to read it. Confirming with an empty location stores a media with no file instead of clearing the day. Any file is accepted for the chosen kind, even a missing one or a picture picked as music. The user should be asked before such a file is kept, and answering No should leave the dialog open so another file can be chosen.

Right now `mettreAJourApercu` hands every non-empty location to a `QImageReader`. On a FIFO that read blocks, and on a device it never ends, so the preview has to skip anything that is not an ordinary file. Missing files and directories also give an empty preview, as before. In `clicBoutonOk`, as soon as `GenreMedia::pour` finds a kind, `genre->creer(url)` is added to the day, even when `url` is empty. So an empty location never clears anything.

First I handle the empty location. If the day holds a media, I remove it with `supprimerMedia` and delete it, then accept. My guess is that the calendar gives up ownership on removal, but I need to check that. For a real file I judge the kind from the file's content, not its extension, because `film.webm` is a video whatever its name says. The answer is not final, though: a file that does not exist yet, or that the user knows better about, may still be kept after a Yes. The question defaults to No, since pressing Enter should not keep a doubtful file. `BoiteMessage::question` currently hard-codes No as the default, so it needs a default-button parameter, and its other callers need a look.

Tests should cover these cases:
- a FIFO preview stays empty and does not hang;
- a WebM file is accepted as video with no question;
- a missing video and a picture chosen as music each ask, and are kept on Yes;
- choosing another kind with no file clears a photo day.